The screensaver can only run live: fullscreen, in a preview, or in a window. Frames at chosen moments cannot be written out as PNG files at a fixed size and seed, and no picture can stand in for the desktop. Both are wanted so output can be reproduced and compared.

Today FXSaverMode ends with the preview, password, window and help modes, and FXSaverArgs carries only the mode, the preview parent and the window size. Nothing holds options for an offline render. I want a separate mode, fxModeStills, that dispatches away before any signal or window setup. Its options go in one FXStillsArgs member, declared in shell/stills.h, so the header only grows by that include, the new mode and the field. I prefer this to scattering size, seed, data, step and output across FXSaverArgs. The desktop file sits in the same struct even though it applies to every mode, so the live path has to copy it into the scene.

The parser has to reject --render-at when it is combined with --window or --help. It also has to reject the stills-only options when --render-at is absent. Tests should pin down both errors, and check that the options without help text drop out of the usage listing.